Printing ignores the print system's default printer. The picker opens on whichever queue happens to be listed first, and `quillo print` without `--pdf` or `--printer` just fails with a usage error. Both should use the default destination that lp would use, and list it first.

Right now the printer list is `QPrinterInfo::availablePrinterNames()` with the built-in PDF printer appended, so "first" comes down to list order. The command line refuses any print where no output is named. What's missing is something that asks CUPS for the default destination. I'll use `cupsGetNamedDest` with a null name and `CUPS_HTTP_DEFAULT`. That gives the same answer lp finds: the server default, lpoptions -d, or PRINTER. It also gives the instance, which I join as "name/instance" so it matches how queues are named. The destination has to be released with `cupsFreeDests(1, dest)`. When no server answers it returns null, and then the result is an empty string.

I'll put this behind a virtual `defaultDeviceName` on PrinterHost that returns empty by default, so fake hosts in tests don't change. SystemPrinterHost moves the default to the front of its list. PrinterChoice opens the default first. RunPrintCommand falls back to it and gives a clear message when there is none. The tests need `CUPS_SERVER` pointed at a dead port so "no printer" can be checked, and the private-CUPS test should pin down that "QuilloFile", the default destination, is the one used.